Files in a folder-backed device whose names are not valid UTF-8 cannot be read. Their paths go through QString, so the original bytes are lost and the file cannot be opened. Reading must work from the exact on-disk bytes of the path, so that such files can still be copied.

Right now OpenFileContentStream takes only a QString path and hands it to platform::OpenFile. A name that is not valid text changes when it is converted to QString and back, so the open fails or hits the wrong file. The folder connection is starting to keep the exact native bytes for each entry. It needs a content stream it can open from those bytes. The platform layer is gaining OpenFileBytes, which opens read-only with O_CLOEXEC and retries on EINTR.

I'll add an overload of OpenFileContentStream that takes a QByteArray. I don't want to copy the error handling and the AdviseSequential call into it. So I'll move the shared tail into an internal helper, StreamOver, that takes a FileHandleResult, and have both overloads call it. The helper goes inside the anonymous namespace. The QString behaviour stays the same. A test should open a file whose name contains bytes that are not UTF-8, using its raw path. It should then check two things: the content reads back correctly, and a missing path returns nullptr with the error set.